When a date is assembled from year, month, day, hour and minute, a wall-clock time that falls inside the hour skipped by the spring clock change comes back as no date at all. Such times should still give a date, landing just after the change the way the C library reads them (02:30 becomes 03:30 summer time). Dates built elsewhere from wall-clock text should behave the same way.

Today `GoogleDateService::dateFromComponents` checks the ranges and builds a `QDateTime` in `Qt::LocalTime`. If that result is invalid, it returns `std::nullopt`. A time in the spring gap has no local instant, so it can fail that check, and the caller loses a date it could have used. `SQLColumn::parseDate` and `localDateFromText` in `SQLiteDB` have the same pattern. I want one rule for turning a wall-clock date and time into an instant. I am putting it in a shared `LocalTime::fromWallClock` so all three callers agree, instead of patching the gap handling into each one. The rule reads a gap time with the offset in force before the change, the way mktime does, so the result lands after the change by the same distance it had into the gap. It still gives no date for an invalid calendar date or time.

The test must not depend on the machine being in New York. It looks up the first transition of 2015 in the system zone whose offset is larger than the offset one second before it. If it finds none, it skips. It then takes the wall-clock time halfway into the skipped span, checks that a date comes back, and compares its epoch milliseconds with the change instant plus half the skip.